The check for whether a phase-order text is a phase number 1 to 8 is written out separately in several places: project validation, the window's phase-picture placement, and a shared helper. Validation and the window should share one definition so they cannot drift apart.

Today validateProject uses a private isPhaseNumber in its anonymous namespace. It tests for a single character from '1' to '8', and the caller then works out the number itself with phase[0] - '0'. placePhasePictures spells out the same test inline. Meanwhile phaseNumber already exists, returning 0 for anything outside "1".."8", but it sits in the window-behaviour module, so validation would have to depend on UI code to use it. I'm moving phaseNumber next to movementListFor and directionIndex, in the module of shared phase and movement rules. Then validateProject and placePhasePictures can both call it and treat 0 as "not a phase", and the private isPhaseNumber is deleted.

Behaviour must stay identical. Texts like "0", "9", "12", and non-digits are still rejected with the same message. The heldAt index n still falls in 1..8. Callers of the old declaration probably need their includes checked. A test should confirm that "1" and "8" map to 1 and 8, while "", "0", "9" and "10" give 0.